The watermark dialog and the crop dialog each run their own copy of the preview player plumbing. Each one sets up the media player, the video surface, the position slider, the play and pause buttons, a hook mutex, opened and duration flags, and the stop-on-close teardown. The two copies are drifting apart and every fix has to be made twice. I want both dialogs to share one preview player component. The dialog headers should keep only the dialog-specific state and handlers. Playback must still be safely stopped before anything the frame hook touches is destroyed.

Today TfrmWaterMark owns a std::unique_ptr<TMediaPlayer> Player_, the library folder string, a TVideoSurfaceWidget, a TSelectionSlider, two QToolButtons, and opened_ and duration_ flags. It also owns hookMutex_, which guards base_, values_, last_ and processor_ for the video thread. AttachPlayer, DetachPlayer, SetButtons, PlayerState and trcPreviewSeek wire all of this up by hand. TfrmCrop carries nearly the same set, plus atomics for paused and ended. The duplication is the problem. The in-out screenWidth and screenHeight parameters on PlayerFileOpen are also part of that hand-wiring.

I'm pulling this into one TDialogPlayer. It owns the player, surface, bar, buttons and hook lock, and it reports FileOpened, Position, Ended and Hook through a small event struct. I prefer that to a base dialog class. The two dialogs differ in layout: crop draws into a hidden panel and shows copies, while watermark shows the surface directly. Composition lets each one place the widgets where it wants, and MakePlayRow can take PlayButton(), PauseButton() and Bar() from the shared object. In the header, Player() becomes out-of-line, since TDialogPlayer is only forward-declared here. PlayerFileOpen takes just the duration, PlayerState gives way to PlayerEnded, and the mutex, <mutex> and PlayerTypes.h includes go. TBitmap needs a forward declaration now that PlayerTypes.h no longer comes in. In the .cpp I'll have to set the surface's size policy via player_->Surface(). duration_ probably lives in the shared player now, or is no longer needed.

Destruction order is the edge case that matters. The hook reads base_, values_ and processor_ on the video thread. If player_ were declared before them, it would be destroyed after them, so a late frame could touch freed state. Declaring player_ as the last member makes it destroyed first. The destructor also calls player_->Close() explicitly, so the player lets go of imgPreview before the widgets go. The comment on base_ changes to say the player's hook lock now guards that block. The crop header gets the same treatment, and crop passes Ended as nullptr because it needs no end handling.

Tests should pin down a few things. Opening a file fires the FileOpened handler with the duration. Position updates reach lblPTS. The end of playback reaches PlayerEnded. The hook still receives bitmaps and fills last_. Player() still returns the underlying media player. Destroying the dialog during playback must not crash or race. The widget object names the tests look up, imgPreview and trcPreview among them, need checking to confirm they still resolve through the shared component.